In the generated API docs, the shared comment above StrToInt/StrToInt64, and the one above StrToFloat and the two TryStrToFloat overloads, attaches only to the first declaration. The others show up undocumented. Each shared comment should document every declaration it describes.

The header documents related functions with one doc comment over a run of declarations. A documentation generator that follows the Doxygen convention attaches a leading comment to the single next declaration. So StrToInt gets the text and StrToInt64 gets none. Likewise StrToFloat is documented but both TryStrToFloat overloads (double& and Extended&) are not. The fix is to put each run of declarations in a member group, opened with ///@{ and closed with ///@}, so the comment applies to every member. This is better than copying the comment onto each declaration, because copies would drift apart.

The TryStrToInt/StrToIntDef block and the others probably need the same treatment; I still need to check them. Nothing a compiler sees changes. The check is to build the docs and confirm that StrToInt64 and both TryStrToFloat overloads show the shared text.